On long paragraphs, scanning English text for numbered references slows down far more than the paragraph's length would explain. Several context checks that run once per candidate reference look at the entire rest of the paragraph, or at everything before the candidate. Some of them also build lowercased copies of that text. So the cost per candidate grows with the paragraph length, and the total grows roughly quadratically. These checks only need a short stretch of nearby text to decide. They should cost a bounded amount per candidate, and they should give the same answers on ordinary documents.

Today, `is_external_law_reference` runs `names_external_law` on the whole tail after the candidate. It then lowercases the entire prefix with `ascii_lower` to `rfind` "claims under ", and lowercases the entire tail to find the quoted phrase again. `is_schedule_scoped_reference` matches `en_schedule_lead_re` against everything before the start and `en_of_schedule_re` against everything after the end. `names_external_document` matches the self-reference regex against the full tail. All of this is per candidate, so a paragraph with many candidates pays length times count. The lowercased copies add an allocation on top of the scan.

The patterns behind these checks are anchored and only read a short stretch. The one on the following text reads a law name after "of the", and the one on the preceding text reads a word plus a short label. So I can bound their input. For following text there is now a shared `head_window`, defaulting to `kFollowWindowBytes` (1024). It backs off so it never cuts inside a UTF-8 sequence, and the Japanese scanner uses it the same way. For the preceding text I add a local `tail_window_en` of 256 bytes, which steps forward past continuation bytes so the window starts on a character boundary. I keep it local and English-specific rather than reuse the Japanese `tail_window` with its own byte sizes, because the lead pattern here needs only a word and a label. For the "claims under " search I drop the lowercased copies. Instead I scan backwards with `ascii_iequals` from the last position where the needle could fit, and do the same for the forward phrase search. That finds the same last or first occurrence without allocating. The backwards scan still walks the prefix when the needle is absent, but it is now a plain comparison loop and not a copy.

For edge cases, the backward start index must handle `end` smaller than the needle length. The `i-- > 0` loop form avoids unsigned underflow. Windows must not split multibyte characters, or the regexes could see invalid UTF-8. A law name or "of Schedule" phrase that lies more than the window size after the candidate will no longer be recognized. That is an accepted change, since such a name would not be the bounded phrase these patterns are meant for. I should still check whether any of these regexes can legitimately reach further.

Tests should pin down several things. Results on normal English text must stay unchanged, including case-insensitive matching of "Claims Under". Windows must stay on character boundaries when the cut falls inside a multibyte character. A `phrase` right at the 64-byte limit should still be accepted. Finally, a very long paragraph with many candidates should complete in roughly linear time.